Shape lists in the geometry model do two jobs. The same list type is sometimes a plain view over shapes and sometimes the owner that deletes them, chosen by a flag when it is made. Handing freshly built shapes to the drawing's field is a manual dance: copy the pointers across, then remember to clear the source list. Forget the clear and a shape is freed twice. Fail before the copy and it leaks. I want ownership to be plain in the types, so whoever holds built shapes clearly owns them. Moving them into the field should be one step that cannot double-free.

Today the fixture's `field` is a `TShapeList` built with `TShapeList::Ownership::Owns`. Every other list, such as `ends`, `out` and `selection`, is a non-owning `TShapeList` of raw pointers. `s_createShapes2shapeList` fills a non-owning `out` with newly allocated shapes, and each test then passes those pointers one by one into `field.add`. Until that hand-off, nothing owns the new shapes. If an `ASSERT_EQ` on `out.count()` returns early, or creation throws partway, those shapes are simply lost. The factory helpers in the sibling tests show the other half of the hazard: they take `built->first()`, call `built->clear()` so the owning result does not delete it, and then add the pointer to the field. That ordering rule exists only in convention.

The underlying cause is that ownership is a runtime property of one list type rather than something the type system carries. I am splitting the roles. `TShapeStore` owns shapes and takes them as `std::unique_ptr<TShape>`. `TShapeList` stays a borrowed view. Owned shapes move between stores through `takeAllFrom`, or through `take` for a single shape, instead of a copy followed by a clear. I could keep the flag and add a move helper to `TShapeList`, but that still leaves a non-owning `out` able to receive allocations. Making the creation output an owning store closes that path. It also lets the factory return the store by value rather than through a pointer that callers must empty by hand.

Several details need care in this test file. `made`, `l` and the items checked by index are read from `out` before it is emptied. That is fine as long as moving a `unique_ptr` leaves the object in place, so the raw pointers stay valid and `EXPECT_EQ(l->guidanceName(), ...)` after the move still looks at the live shape. In the triangle test, I move everything after the loop instead of adding inside it. If an assertion fails early, `out` still owns the shapes and frees them. `takeAllFrom` should append in order, because `field.renumber()` and the later name checks probably depend on the field's order. The parallel-line test runs twice with a fresh `out` each time, so the field collects one line per iteration, as it did before. In `FaultsOfTheRelationFramework`, an owning `out` means anything built before a throw is cleaned up rather than leaked.

The store must offer what the tests already rely on from the field: `item`, `first`, `last`, `count`, `items`, `isEmpty`, `renumber` and `sweepMarked`. The dot fixtures in the setup pass `newDot` results into `field.add` wrapped in `std::unique_ptr<TShape>`, and the registry test reads `field.last()` back as a raw pointer for `selection`.

Beyond this file, `s_createShapes2shapeList`'s signature changes, and so do the factory's `create`, `createSilently` and `readAll`, which probably now fill or return a store. The fixtures for construction, style, shape list and factory follow the same pattern. The freeing test can no longer call `TShape::destroy` on a shape the field owns without breaking ownership. It therefore checks `TShape::checkDestroyable`, still expecting an `ESouteigai` whose `methodName()` is "destroy". Production callers of these functions still need a look.

The tests should pin down a few things. Shapes made by a construction land in the field in creation order, with parents and children intact. Pointers taken before a move still refer to the same shapes afterwards. After a move the source store is empty and the field owns every shape exactly once. A cancelled build yields an empty store. Sweeping marked shapes still cascades through children, so nothing is freed twice when the field is destroyed.